Reading numbers from a parameter or profile file into an array can store values the file never held. An integer written in floating-point form that is too large, or "inf"/"nan", is cast with no range check. An integer beyond 64 bits is silently clamped. A double beyond its range becomes infinity. An overlong token is cut short and its prefix is stored as a number. Reading also asks for the whole 16 MB limit at once, even for tiny files, and a pipe may stop early. Out-of-range numbers should be refused instead, and reads should stay proportional to the file.

Today `StoreElement` parses integer types with `strtoll`. When that does not consume the whole token, it falls back to `strtod` and casts the result to `long long`. Neither path looks at `errno`, so a 20-digit integer comes back clamped to the 64-bit limit and is stored as if the file said so. The cast from double is undefined when the value is outside the `long long` range or is not finite, which is what "1e300" or "nan" produce. The `!end` checks never fire, because `strtoll` and `strtod` always set `end`. The double case likewise stores `HUGE_VAL` when a literal overflows.

I want one place that decides whether a token is an integer. It tries `strtoll` first, with `errno` cleared, and rejects `ERANGE`. Only if the token is not a plain decimal does it try `strtod`, rejecting partial parses, `ERANGE`, and non-finite results. It also bounds the double against 2^63 before converting: 2^63 is exactly representable, so `d >= 2^63 || d < -2^63` leaves exactly the doubles that convert without overflow. -2^63 itself is allowed because it fits. The conversion truncates toward zero, so "1.9" gives 1 and "-1.9" gives -1, which matches the old cast. The narrowing to short, unsigned short or unsigned stays a low-bits truncation on purpose, since a parameter word is its low 16 bits. I'll note that in a comment rather than add range checks there. For doubles I only refuse `ERANGE` when the result is infinite. Underflow also sets `ERANGE` but returns a tiny or zero value the file did express, so rejecting it would be wrong. An explicit "inf" or "nan" written as a double is still accepted. That is what the file says, and it is a separate question.

The read uses `in.read(kMaxBytes)`, which probably sizes its buffer toward the full 16 MB even for a file of a few kilobytes. A single read on a pipe or character device can also return less than what eventually arrives. I'll read in a loop, in pieces clamped between a small and a moderate size based on `in.size()`. For a device that reports no size this falls back to the small piece. The loop stops on an empty read or at the limit, so a device that streams forever still ends at 16 MB. I prefer this to `readAll()`, which has no limit and would hang or grow without bound on such a device.

In the tokenizer, a token longer than the buffer is silently truncated today, and its prefix goes to `StoreElement`. A long run of digits therefore turns into a different, shorter number. I'll flag the overflow and stop reading at that token, the same way a stream that isn't ours should end. It is treated as the end of usable data, not a value. The count returned then reflects only what was stored before it.

Nothing else in the file's structure needs to change. I need `<cerrno>`, `<cmath>` for `isfinite`/`isinf`, and `<algorithm>` for `clamp`/`min`. Because `errno` is cleared right before each call, a stale value from earlier code can't cause a false rejection.

Tests should pin down several cases. For integers: "9223372036854775808" and "1e19" are refused, "-9223372036854775808" is accepted, "1.2e3" stores 1200, "nan" and "inf" are refused, and "70000" into a short keeps the low bits. For doubles: "1e999" is refused and "1e-400" is accepted. A token longer than the buffer stops reading with the earlier values intact. A file larger than a single read piece is read completely, and input beyond 16 MB is cut at the limit.